When a MOD's archive holds a PAK whose entry fails to extract, for example because its stored data is damaged and the check sum fails, the start-map list can still show maps from the PAK that an earlier MOD left in the program's paktemp folder. Those old maps then appear as if they belonged to the newly chosen MOD. A failed extraction should leave nothing behind to be listed, so that the list shows only what the chosen MOD really provides. The test file's long lines should also be reflowed to the wider line limit now in use.

Today `extractModPak` looks in paktemp for a file with the entry's name. It reuses that file when its size matches the record and `run.state.paktempSource` holds the same source string, which is the archive stamp, entry name and size. Otherwise it opens a `Placement` on paktemp and calls `zip.ExtractEntry`, ignoring the result. It then searches paktemp again and treats whatever it finds as the freshly extracted PAK. If extraction fails partway, the earlier MOD's `pak0.pak` is still sitting there, the second search finds it, and its maps are listed under the new MOD.

The cause is that the stale file is never removed before the attempt. I could check the result of `ExtractEntry` and bail out on failure. But that still leaves the old file and its content file in paktemp for later fills to trip over, and it depends on every failure mode being reported. Deleting the stale file first is simpler and covers any failure, whether it is a check sum mismatch, an I/O error or a `Placement::Open` failure. So when a file is found but does not match, I erase its entry from `paktempSource` and call `removeFile` on it before extracting. If extraction fails, the second `FindFileNoCase` finds nothing and the function returns an empty string.

While I'm here, the lookup uses `operator[]` on `paktempSource`, which silently inserts an empty entry for every probed path whose size matches the record. I'll switch to `find`, so a probe no longer adds entries. I'll also reorder the check so the map lookup comes before `sizeOf`. Clearing `run.state.modPakCache` currently happens only after a successful `Placement::Open`. Once the old file is gone, any cached content for it is wrong even if opening the placement fails, so the clear moves ahead of the open.

Edge cases: if the file matches, nothing changes and it is reused as before. If no file is present, we go straight to extraction as before, though the cache is now cleared before the open rather than after the extract. If the placement cannot be opened, the old file is already gone and we return empty, which I think is right. The comment about the content file beside the PAK describing the previous one still applies after a successful extraction.

The test sets up a Quake 2 game tree and a MOD archive with `maps/oldmap.bsp`. A first fill should list "loose" and "oldmap", which puts a PAK into paktemp. Then it writes a second archive whose only member is `mymod/pak0.pak`. That archive is built from `pakOf({"maps/newmap.bsp"})` and written with the last flag false, which I take to mean stored rather than compressed, so the bytes "PACK" appear literally in the zip. Flipping a byte 20 past that marker corrupts the data past the header, so the check sum fails on extraction. The second fill must then list nothing: not "oldmap" from the stale PAK, and not "newmap".

The rest is reflowing to the wider line limit. In the test file that covers `kStockPak`, the row tables in `MapsAreMapsPathsHoldingLowerCaseBsp` and `StaleOrForeignFileIsRebuiltAskingOnce`, and the name lists in the PAK search test. The same reflow applies to the `FillMapChoice` declaration and definition, the `MapChoiceRequest` comments, `findPaksIn`, the sort lambda and a benchmark constant's comment. None of that changes behaviour.